The source files do not follow one layout. Include blocks are in no particular order. Some long calls run past the line width, and others are wrapped by hand in different styles. Constructor initializer lists and braces are spaced differently from file to file. This makes diffs noisy and reviews slower, and anyone touching these files ends up re-wrapping lines by taste. I want the code brought to a single, consistent formatting style, applied the same way across the explanation sheet, report windows, main window and their tests. It must not change what any of the code does.

In the explanation sheet, the project includes are listed in an arbitrary order. "components/print/plPrev.h" sits last, and the session and ui headers are mixed in between data and platform. Several calls are also hand-wrapped. The long Flow call puts its string literal on its own line but still runs past the width. The TextRectLT call with the 解除 sentence overflows on one line. The date line chains .arg calls vertically under the TextOutLT argument. None of this is wrong, but it differs from how the other report files are laid out.

The root cause is that there is no agreed formatter, so every file drifts. Fixing DrawSheet alone would not solve that. I will apply one style mechanically across the affected files, the same way each time. Includes are sorted alphabetically within each block. Arguments are packed up to the column limit and broken after the open paren when they do not fit. A too-long literal breaks before QStringLiteral's argument. Short initializer lists join onto one line, and empty bodies become "{ }". Multi-statement lambdas, such as the LoadCases-then-size lambdas in the period tally window, are expanded onto separate lines.

The one real risk is include reordering. If a header silently depends on something included before it, alphabetical order could break the build. I need to check that ExplanationSheet.h, plPrev.h and the others are self-contained. Moving <QBoxLayout> among the system includes carries the same risk. Everything else is whitespace-only. The Japanese string literals must stay byte-identical, since the PDF-text tests compare drawn output. The only deliberate change inside a literal area is column alignment in the Captions array.

Since behaviour must not change, no new test is needed. The existing tests are the check: the period tally CSV test comparing exact lines, and the preview and PDF text captures of the sheet. All should still pass after a full rebuild, which proves that the reordering introduced no hidden include dependencies.